Database failure messages show a place number that is meant to name the one spot in the program that failed. Some numbers are reused across different steps, so a user's report cannot say which read failed. Each distinct step should get its own number.

In the touch document handlers, failure place numbers are written as bare literals. kHeadReadPlace is 51533. The head save step of the desk windows reports the same number when reading the delivery charge. That is the same step run from a different window, so both should point at one shared entry, PlaceDeliveryTermsRead, rather than a copied literal. The till counter read in OpenTill reports 8895. In the new place table, the till counter entry is 8909, so the number users see there changes. Probably 8895 is also used by another site; I still need to check that.

I will include the message_places header and use the named constants, instead of only renumbering the literals where they stand. The header's comment says a uniqueness test in tests/loop checks the table. That test stops the next collision only if every site names a table entry. The test should pin that no two place entries share a number. I also need to look for any remaining bare literals passed to ReportQueryFailure in this file and others.